The hostile-count tests show that absurd sequence counts (hundreds of millions, 0xF0000000) are turned away cheaply. Nothing checks the exact edge. For every sequence count of every type, a count whose elements at their least wire size end exactly where the packet ends must be accepted. The same count one byte short must be refused before anything that grows with the count is allocated, leaving the stream just past the count. Without this, an off-by-one in the fit check, either rejecting valid packets or trusting a short one, would pass every existing test.

This file's tests build hostile packets with a local helper, `u32_then_zeros`. It resizes a byte vector by four plus a number of zeros and writes a little-endian word with `put_u32`. The shared hostile-inputs header has its own lambda, `le`, that does the same thing by pushing bytes. Each count position there is a hand-built `HostileCount` whose byte prefix and huge count are baked together. The existing cases cover a count far too large for the buffer, one that fits a 1 MiB packet, and a long run of empty-string dimensions. None of them sits at the boundary, so an off-by-one in the "do the remaining bytes hold count times least element size" comparison would go unnoticed.

The cause is that the knowledge of where each count stands is trapped inside `hostile_counts()` as finished packets. That knowledge is the prefix before the count, the least bytes one element takes, and whether the elements are messages. A boundary test needs that prefix without the huge count attached, so it can append a count of 1000 followed by exactly 1000 × least_element_bytes zeros, or one zero fewer. I would split this into a `CountPosition` table and let `hostile_counts()` be derived from it by appending `kHuge` and the old tail. The old byte vectors come out the same. The shared `with_u32` replaces both `le` and this file's `u32_then_zeros`, so there is one writer of little-endian words. The existing tests here switch to it unchanged in meaning.

The check itself belongs in the shared test support next to `sweep_count_positions`. That way the C readers here and the C++ readers in the other test file run the same assertions. The C++ test only visits positions whose elements are messages, because number sequences there are std::vectors read and checked by Fast-CDR's own operators. To tell "believed" from "refused" without relying on the return value alone, `Outcome` needs a `position` field filled from `cdr.getSerializedDataLength()`. A believed count either returns or moves past the count into the elements. A refused one stops at `before.size() + 4`. On the runtime side, the fit check probably needs a constant-time way to ask how many octets remain without jumping. Fast-CDR 1.0's skip operations reallocate an owned buffer, so that path still needs a look.

Edge cases: the 1000-element packet must be tried with both owned and borrowed buffers. The allocation ceiling is four times the packet, so a believed read of real-sized elements is not refused by the injector. Least sizes must be exact per type: 195 for a TrashInfo, 139 for a Trash, 24 and 56 for the pose-like elements, and 4 for ids and string lengths. Otherwise "missing == 0" would not truly be the edge.

The test should pin down several things. The caller's buffer is kept and nothing is refused or leaked. Belief holds exactly when nothing is missing. With one byte missing, the stream stands right after the count and the largest allocation stays at or below 256 bytes, which is room for the exception object but nothing proportional to the count.